Frame metadata records in an EMD file can be shared by several series through hard links. When such a shared record is malformed, every frame that reaches it parses the whole JSON again only to refuse it again. Records can be very large, with tens of thousands of custom properties, so this repeated work is costly. A record that has been refused once should be refused again without another parse. Each refusal must still name the path the record was reached through. Records that parse correctly must keep reading as they do now.

Today both readers, the image-series frame read and the single-record read further down, open the record dataset, read its string up to kMaxMetadataJson, and hand the text to ParseMetadata. That function wraps MetadataFromJson in Described, so a refusal carries the file and object path. Nothing is remembered between calls. A record reached through several hard links is read and parsed afresh each time, whether it comes through a second series or a second read of the same frame. With records holding very many keys, that is wasted work on a result that is already known to fail.

The right identity for "the same record" is the object's address in the file, not its path. Hard links give one object several paths, so keying on paths would miss exactly the case that matters. I'll add an Address accessor on Object, built on the basic object info, and keep a map from haddr_t to the refusal text in FileState. Addresses are only meaningful within one file, and this state is per file. The new ParseMetadata overload takes the dataset itself. It checks the map first and, on a hit, calls state.Fail with the current dataset's path and the stored text. I need to confirm that Fail throws and formats its message the same way Described does, so the cached refusal reads identically to the first one. Only MetadataJsonError is recorded. A failed read or any other error is not cached and stays retryable. I won't cache successful parses: a parsed record can be huge, while a refusal message is small.

The test should build two series whose frames share one bad record through a hard link. It should read each twice and check that every refusal names its own path with the same text. It should then check that a good frame in the same series still reads.